Loading a series from the store walks the stored days backwards through memory and stalls on cache misses. It should load faster without changing any values. The staging prefetch also does pointer arithmetic that can run before the start of the numbers array, which is undefined behaviour and should go.

In `numbers_from_store` each step reads five doubles at `sy.numbers.data() + 5 * line`, and the days run backwards through that array. A forward-running hardware prefetcher probably does little for this walk. So I ask explicitly for the memory `320` bytes below `v`, which is eight lines of five doubles, a few steps ahead in the direction of travel. Prefetch is only a hint and does not fault, so near line zero the target can fall before the buffer without harm. What is not allowed is forming that address as a pointer: stepping a `const double*` or `const char*` before the start of its array is undefined in C++.

`SeriesPrefetch::stage` already has that fault. It computes `reinterpret_cast<const char*>(v) - 64 * b`, and when `upto` is small that can reach below the array. I am not going to clamp to the array start, because that would add a branch and change which lines get warmed. Instead, both places do the offset on `std::uintptr_t` and cast the result to a pointer only for the builtin. The loop counter becomes unsigned as well, so the subtraction is unsigned throughout. Tests should confirm that loaded open/high values and dates are unchanged for short series, including ones that read line zero. Under a pointer-overflow sanitizer, neither function should report anything.